The sound settings dialog's test play can be left unsure of failure: a sound file that the player begins loading but never finishes, such as one cut short, never reports an error. A failure that arrives after the user has stopped the test still pops up a message. The test play should always learn how it ended, within a bounded time, and report failures only while it is still running.

PlayTestSound currently hands the player a `failed` callback that is called only when a started play later fails. That covers files the back end cannot decode, but a sound that loads for ever never calls anything, so the dialog never hears about it. The callback also fires whenever the dialog still exists, even after the user has stopped the test play, which produces a stale failure message. The player interface is moving to a SoundOutcome callback taking `played`, and the real player gives up after kSoundLoadLimitMs. So I replace `failed` with an outcome lambda.

The lambda reports only when `played` is false, the dialog still exists (checked through the QPointer), and `testTimer_` is still active, so a failure after the user stops the test is dropped. A synchronous refusal still goes through OnTestPlayFailed directly. Tests should cover both cases: a fake player reporting false while the test runs, and the same report after the test is stopped.